High-degree Bezier cylinders evaluate wrongly. From degree 132 up, the binomial coefficients used in tessellation overflow to infinity, so the loaded patch produces garbage positions. Beyond some degree the float evaluation cannot stay accurate at all. Cylinders should evaluate exactly up to the highest degree float arithmetic can support. A file that declares a higher degree should fail to load instead of producing bad geometry.

Today ComputeBinomials builds Pascal's triangle row by row in float. It does this up to m_usDegree and keeps row n − 2 along the way for the second-derivative weights. The float sums overflow from degree 132 on, and the work grows with the square of the degree. I plan to compute each row directly with the multiplicative rule C(n, i+1) = C(n, i)·(n−i)/(i+1), accumulating in double and storing as float. That takes linear time and stays finite. The second row is C(n−2, ·) truncated to m_usNumSecondWeights, and it is empty when n < 2.

Finite binomials alone are not enough. The basis powers, at least 2^-n for the largest term, also have to stay normal floats, and that sets the ceiling at 126. I will add a public MAX_DEGREE = 126 and make IsValidShape reject anything above it, so such files fail to load. I considered clamping the degree instead, but that would silently change the geometry.

The test round-trips cylinders whose points are evenly spaced along x, which should reproduce x = u at any degree. It covers degrees 1, 2, 3, 40, 125 and 126 and checks the tessellated positions. It also pins MAX_DEGREE with a static_assert and checks that degrees 127 and 200 fail to load.